A small run executes a circuit in place while holding the GIL. A Python signal handler polled during that run, or a finaliser triggered by an allocation, can modify the same circuit or state underneath it, which corrupts memory. Changes made during such a read should be refused with BufferError, the way a bytearray refuses resizing while it is exported.

Today run_on keeps the GIL for a small run and hands vx::run_program a reference to the live body. The current comment claims no other thread can touch the program meanwhile. That ignores same-thread reentry: a signal handler run by the run's polls, or a finaliser run by an allocation in ops_list or circuit_state, can call append or encode. This reallocates c.ops while pointers into it are still live. Copying on every small run would cost more than the run itself, so I want a count of in-place readers on the Circuit that any mutator checks. I'm putting the count in ReaderCount, and its copy does not carry the count over, so a copied circuit starts unread.

The shared helpers go in this header. InUse is an RAII increment. refuse_in_use throws nb::buffer_error with "cannot change a <what> while it is being <doing>". check_unread applies refuse_in_use to a circuit with the doing text "run or read". Every read of a circuit needs the guard: ops_list, unitary_array, circuit_state and the small-run path. Mutators like encode_into must check before they assign. StateVector needs its own counter, and I have to check it before taking the guard. Separately, n must be computed after the shots conversion, because that conversion can itself run Python code. Tests should append from a signal handler during a run and expect BufferError. They should also confirm a copy of the circuit stays mutable.